When a file that is not a character matrix is loaded, ReadMatrixFile still reads two bytes at the count offset as a record count and tries to load that many records. Any file at least as long as the header gets this treatment. Only files whose header carries the matrix magic should have their records read, so that other files are not parsed as garbage.

Right now ReadMatrixFile reads up to kMatrixHeaderBytes bytes and trims the buffer to whatever gcount reports. If the full header length came through, it takes the count from the two little-endian bytes at kCountOffset and resizes the buffer to hold that many records of kMatrixRecordBytes each, inside a try. Nothing checks that the header belongs to a matrix. A file of the wrong kind that happens to be at least header-sized therefore yields an arbitrary count, up to 65535 records. The code then tries to read that many records from bytes that were never laid out as records.

The smallest fix is to add a check to the existing condition: the buffer must start with kMatrixMagic. That sends foreign headers down the same path already used for a short read, so I need no new error branch. I should look at what that path returns, probably a failure result, and confirm it suits the wrong-magic case. A test should feed in a header-sized file whose count field is plausible but whose magic is wrong, and expect the same result a truncated header gets.